When launchctl is killed by a signal, the uninstaller can misread it. The signal's number lands where an exit status would go, and signal 3 looks like the "No such process" status that means the job is gone. The uninstaller may then move or delete files while the job is still loaded. A launchctl that gave no real answer should stop the uninstall before any file is touched, with a clear report.

The command results already say when a tool ended by a signal. The runner tests show `endedBySignal` set and `exitCode` holding the signal number, as with SIGTERM when output goes past the limit. So the uninstall's launchctl check probably looks only at `exitCode` to decide whether bootout found no such job. A launchctl that dies from SIGQUIT then reports 3, the same number as "No such process", and the job looks gone. That check still needs a look. The fix is to treat any result that is not a whole answer as no answer, before the status number means anything. That covers a signal, a timeout or a cut stream. The other choice is to special-case signal 3. It is narrower, and it would still trust a launchctl whose output was cut.

The test I want replaces `/bin/launchctl` in the built Mac with a script that sends itself QUIT. It runs `executeUninstall` and checks six things. There is exactly one action, "Launchctl Check", and it failed. Its detail reads "launchctl did not answer (3); stopping before deleting files". The selected bundle path is still reported as lingering. The tree snapshot taken before matches the one taken after. The snapshot check is what proves no file moved; a report alone could hide a partial move. The existing test for a failed bootout keeps covering the case where launchctl does answer.